When the system cannot give a new thread, recording still crashes the program instead of failing. The same happens with playback, through the mixer's thread. Saving also reports success even when the file's final write fails. Thread exhaustion should make record and play return their usual no-input or no-output MCI errors, with nothing left half-open. A save whose file could not be finished should report a file error.

Right now WaveBuffer::record opens the capture stream, sets paused_ and mode_ to recording, and then constructs captureThread_ directly with std::thread. If the system has no thread to give, that constructor throws, and the capture stream stays open with the mode already saying record. Playback has a similar gap. Elsewhere, Mixer::openChannel can now return nullptr when the device mixer's thread fails to start. play dereferences channel_ right away, so it has to check for null and return kMciErrNoOutput. Lastly, save ignores the result of WavWriter::close, although close is where the header is probably finalised. I fold it into the same failure check so it returns kMciErrFile.

For record, I start the thread through core::startThread, as the other call sites now do, and only then commit paused_ and mode_. If no thread comes back, I reset capture_ and return kMciErrNoInput. That leaves the buffer in the same state it had before the call. I could keep the plain std::thread and catch std::system_error, but the shared helper keeps the error handling in one place. It also names the role for whatever it reports. A test should simulate thread-start failure and check three things: record returns kMciErrNoInput, the mode is not recording, and a later record can succeed. It should also check that play returns kMciErrNoOutput when no channel opens, and that save returns kMciErrFile when close fails.